The access authority takes a flag saying whether the application has its own manifest, but nothing uses it: the check result is always enforced and the value is discarded. Callers, the app context and tests still carry and compute it. Drop this dead setting so the constructor states only what actually affects permission checks.

Right now AccessAuthority's constructor takes a ManifestTable plus a has_app_manifest bool that defaults to true. It keeps the bool in has_app_manifest_, and check() only voids it, next to a comment saying the result is always enforced. So the flag looks like a way to skip enforcement when no app manifest exists, but it does nothing. I could make it meaningful, but I don't want any path that skips the check. Deleting it is simpler and keeps the code from suggesting otherwise. Denials and clearing scopes on a refused call stay exactly as they are.

Besides the constructor declaration and the member, I have to update the other code that carries the value. That is install_access in the shell assembly, the has_app_manifest field on AppContext, and build_app_context, which fills it in with a manifest lookup. The AppContext test that checked the flag should instead check manifests.manifest(kAppManifestName) directly, so the test still confirms the app manifest is present. The site setup test's two-argument construction changes to the one-argument form.